The GUI tests on the virtual display fail on a fresh or busy machine. They wait a fixed number of seconds for openbox to take the display and for the program's main window and pages to appear. Where openbox first builds a font cache, or the machine is loaded, those limits run out. The tests should wait as long as the process is still making progress, and fail only when it has ended or has stalled.

Today the display and window tests give fixed timeouts: 30000 ms for the main window, 20000 ms for the grey pages, and a separate windowManagerRuns polling loop in the program test. A slow but healthy start looks the same as a hang. I want a wait that keeps going while the process does work. To measure that work, this support header needs a helper that reads /proc/<pid>/stat and sums the user and system ticks. Fields are counted after the last ')', because the command name can contain spaces and parentheses. The state comes first, so utime and stime are at indexes 11 and 12 of the rest. I add rchar and wchar from /proc/<pid>/io, because a process blocked on disk or reading the font cache also counts as progress.

The absolute value means nothing; only whether it changes. The helper returns -1 when the stat file cannot be opened, when it has fewer than 13 fields, or when the state is "Z", so a zombie counts as ended. If io cannot be read, I fall back to CPU time alone. Callers compare successive readings and give up after an idle limit. A test should check two things: the figure grows for a busy process, and it becomes -1 once the process has been reaped.